A ranking standing from the Python bindings tells you a participant's name, rank, overall score and line and word totals. It does not tell you how many pages the participant actually submitted a result for at each level. Pages without a result silently count as pages where nothing was found. Users reading a ranking should be able to see how many pages were really submitted, per level, and the Standing docstring should explain this.

Today rankWorkspace walks ranking.standings and builds a PyStanding for each entry. Each one gets the name, a rank from its position, overall, and Totals for lines and words made from the counts, pages, threshold and weights. The corvanel::Standing already carries st.lines.submitted and st.words.submitted, but nothing copies them across, so Python callers cannot tell a participant who skipped pages from one who scored poorly on them. I'll add two int64 fields to PyStanding. I'll fill them from those submitted values and expose them read-only as lines_submitted and words_submitted.

I keep them on the standing rather than inside Totals. Totals is probably shared with other results, where "submitted" may not mean anything. The value belongs to the participant's entry in a ranking. The aggregate initialiser is positional, so the new members go at the end of the struct and at the end of the brace list, after words. Because they default to 0, any other place that builds a PyStanding probably still compiles, though such places deserve a look. The class docstring in the docs header needs the same explanation as the per-field docstrings. A test should rank a workspace where a participant is missing pages at one level and check that each count is right and differs between levels. It should also check that a participant who submitted everything gets the full page count.